Case-insensitive handling of file names is inconsistent. The file list folds names with a plain Qt case fold. The rename check folds them differently, and it corrupts names whose bytes are not UTF-8. Sorting and same-name detection should agree on one case-folding rule, so files order and match predictably.

In FileList::read, every visible file gets a folded key from entry.name.toCaseFolded(). That key feeds naturalCompareFolded for sorting. The rename code's sameIgnoringCase builds its own key. It decodes the bytes, normalises to form D, then case-folds. The two places can disagree. Names that are not valid UTF-8 are decoded into lone surrogates, and the comment I'm adding says normalising would lose them. I want one shared fold in names/CaseFold.h, so that both places, and anywhere else that folds, use the same rule.

Here I only swap toCaseFolded() for foldCase(entry.name) and include the header. Normalisation stays at the rename site, which skips it for invalid UTF-16. A test should check that foldCase keeps lone surrogates intact. It should also check that the sort order of a mixed-case listing is unchanged for ordinary names. Other callers of toCaseFolded still need a look.